The View menu offers no way to choose whether texture atlases are kept after use or freed. Users who switch often between molecules or views pay for rebuilding them each time. They want a View menu toggle that controls this, applied to the viewer.

The main_window constructor builds the menus from window_form. It wires the recent_list into menuRecent and calls update_export_actions so that no export action is enabled until a molecule is shown. Nothing in the View menu today touches atlas retention. My guess is that the renderer behind view either always drops its atlases or has a setting that has no UI. I want a checkable action for it without adding more inline code to the constructor. So I'll put the action's creation and signal wiring in a small helper, the same way command_field, recent_list and shown_atoms_menu live in their own headers. The constructor then makes one call with menuView and view.

Order matters: view must already exist when the helper runs. It is clearly created before this point, because the rest of the constructor uses it. The helper will also need view to expose some way to set atlas retention. I still need to check that it does, or add it. A test should confirm three things. The action is checkable and sits in the View menu. Toggling it changes the viewer's retention setting. Its starting check state matches the viewer's current setting.